The tests that inject I/O faults are spread over several test files. The end-to-end index tests include a disk-full scenario, the stream-scan tests a mid-stream read failure, and the index-file tests failed writes, aborted writes and a caller's own error hook. Each of these files pulls in the fault-injection switchboard and skips when it is unavailable. I want all the fault scenarios kept together in one place, fault_test.cpp. The other test files should cover only the behaviour they are named for, without depending on fault injection.

In this end-to-end file, DiskFullWhileWritingLeavesNoIndexThatLoads is the only test that needs a FileReader and the read-geometry constants. It opens the MP3 with kMp3ReadMode, kMp3ReadBlockSize and kMp3ReadBlockCount, arms fault::FailWrites with ERROR_DISK_FULL for 1, 2 and 1000 failures, and runs AcquireIndex in-process. It then checks that any index that loads matches the oracle, and that a later Run replaces whatever was left. The stream-scan and index-file tests do the same kind of thing for read failures and write failures. The index-file header comment already describes itself as covering "what a failed write must leave behind". Fault testing is therefore scattered, and each of those files repeats the GTEST_SKIP guard on FaultInjectionAvailable.

I am moving these tests out rather than adding a fault-only filter in place, because one file named for faults makes the POSIX-only dependency explicit. The per-feature files then run everywhere without skipped cases. Once the disk-full test leaves this file, the includes of file_reader.h and mp3_read_geometry.h have no remaining users here, so they go too. I keep platform/fault_injection.h, because the kill-timing test that follows probably still uses the switchboard; I need to check that before trimming further. The stream-scan file similarly drops its fault_injection and geometry includes, the index-file file its fault_injection include, and the index-file header comment should point to fault_test.cpp.

The moved tests must keep their exact guarantees. A disk-full write must never leave an index that loads unless it matches. A later normal run must restore a correct index. A read failure, at submission or at completion, must leave no loadable index and a frame count of 0. An aborted write must still produce all 20000 offsets. A hook the caller already installed must keep receiving errors.